The I/O fault test flags an insertion as misbehaving whenever any file operation failed during a call that still reported success. That is wrong when the only failure was writing the data file's buffer after the log sync succeeded: the records stay buffered and the log holds them, so success is correct. The check that the next flush must fail also runs even for one-off faults, where a retry can legitimately succeed. The test should excuse these cases, still catch real ones, and name the failing operation in its messages so failures are easy to read.

Right now, for each step the test skips closes, skips steps with no filesystem error, and skips steps that did not report success. An Open that met an error is let through, but if a flush follows (found by skipping any inserts after it), that flush must report failure. Every other acknowledged step that met an error is a failure. The journal only records a per-step bool, `saw_fs_error`, so the test cannot tell what failed. An Insert whose only failed operation was the write of data.ovx is therefore flagged, even though the log sync succeeded and nothing acknowledged is at risk.

To tell that case apart, the runner has to record which operations failed. I'll replace the bool with a per-step list of strings of the form "write data.ovx" or "sync wal.log": the hook builds them from `fs::op_name` and the path's last component, clears the list at each step start, and copies it into `Journal::fs_errors` on finish. The test then treats an acknowledged Insert as a deferred data write when every entry equals "write data.ovx". If anything else also failed, such as a failed log sync, the step is still a violation. `std::all_of` returns true on an empty list, but that cannot matter here because steps with no errors are skipped first. This needs `<algorithm>`.

The deferred write, like the Open case, must surface at the next flush. I'll move the "skip inserts, is the next step a Flush" search into a small lambda shared by both cases. It returns `steps.size()` when no flush follows, for example when a Close or Open comes next, and then there is nothing to check. The flush expectation should hold only when the fault is persistent, using the test's existing `persistent` value. With a one-off fault the flush retries the write and can succeed, so requiring failure there would report false violations. I'd rather condition on that than loosen the check for every mode.

Messages should include the first failed operation (`errors[0]`, which exists because the list is non-empty) so a report names what went wrong. The test should still fail an Insert that reports success after a failed log sync, and in persistent mode still fail a flush that succeeds after an excused step.